The code list window's tests check the same things over and over. The data-driven test that runs once per remote button (27 rows) repeats the window-wide checks in every row: the title, the tool-window flags, the missing min/max buttons, the box count and the drag note. It also repeats a per-box "code fits" check that a separate test already covers more broadly. Each fact about the window should be checked once, in one place. The per-button test should only cover what differs per button: its box, label, read-only code and drag. The suite stays just as strict but becomes shorter and easier to read.

Today `pairs()` builds and shows a `CodeListWindow` for each of the 27 rows. In every row it asserts the title "Xbox DVD Remote IR Codes", that the window type is `Qt::Tool` with no min/max hint, that there are 27 `QLineEdit` children, and that `noteLabel` reads "Drag the code to the appropriate box in the main window." After that it checks the row's own box and label, that the box is read-only, and its text and `buttonName`. It then checks that the row's code fits inside the frame, both in height and width (with the 2-pixel inset), and finally exercises the drag. A second test, `oneFontSize`, already loops over all 27 boxes and checks each box against the widest of all the codes.

The window-level asserts have nothing to do with the row, so 27 copies of them add noise without coverage. The per-row width check is also strictly weaker than the all-pairs loop in `oneFontSize`: a box that fits every code certainly fits its own. The only thing the per-row block covers that `oneFontSize` does not is the height check.

So I'll turn `oneFontSize` into a single test of the whole window. It gets the title, flags, min/max absence and note label, keeps its existing 27-box count, and gains the height check inside its per-box loop. `pairs()` shrinks to the per-button facts and the drag. I'm keeping the frame width computed the way `oneFontSize` already does it, passing the box to `pixelMetric` so a style that varies per widget is respected. The per-row code called `pixelMetric` without the widget, so this form is the more faithful of the two. I'll also rewrite the comments so each test says what it covers: the per-row test is "read-only, dragging its code", and the window test carries the note about QLineEdit's 2-pixel side inset. I'm dropping the `clang-format off/on` pair around the data rows, since the loop doesn't need protecting from the formatter.

One edge case matters. `oneFontSize` currently never shows the window, yet geometry checks are only meaningful once the layout has run. Once the height check and the visibility-related flag checks move there, the test must call `show()` before measuring, as `pairs()` did. Without that, box sizes could be pre-layout defaults, and the test would either pass vacuously or fail spuriously.

The resulting tests should pin down the following. Once per window: the title, the `Tool` type, no min/max buttons, the note text, exactly 27 boxes, and for every box that the font's height fits inside the frame and every code's advance fits within width minus twice the frame minus 4. Per button: the label text with its colon, the code and `buttonName`, read-only state, and that a press starts a drag whose pixmap is the size of the box's grab.